The window's dialog logic and the command-line reader each build their own "show each failed walk's message when it ends" progress callback around a shared failure-display helper. That duplicates behaviour that ought to be defined once. Both front ends should get the same failure reporting from one shared place, so they cannot drift apart.

Right now MainDialogLogic has a private ShowingFailures() member. It returns a ReadProgress with no walking callback and a walked lambda that captures this and calls ShowReadFailure on m_ports.messages. The command-line ReadColumns builds the same walked lambda inline next to its walking progress line. ShowReadFailure and ReadComplete are small free helpers in the read code. I want a single free ShowingFailures(MessageBox&) beside ReadColumns that returns the progress with walked showing outcome.walk->failureMessage when outcome.Failed(). Both callers then use it. The dialog passes m_ports.messages in ReadDevice and RereadVlanPorts, so the member function and its header declaration go away.

The command line takes that progress and only sets walking for its "reading … (step/steps)" line. ShowReadFailure and ReadComplete become unnecessary. The caller can check the result with std::ranges::none_of over ColumnOutcome::Failed. The lambda captures the MessageBox by reference, so the box must outlive the read. Both callers hold it longer than the call. The existing WalkColumnEnds test should now go through ShowingFailures(messages).walked and still pin down that a failed walk shows its message exactly once, a successful one shows nothing, and the rows read so far are kept.